The test fixtures for the CancelaCHT screen each repeat the same setup: close any open screen, create a fake server, launch the screen, assert it exists, and close it again in teardown. The copies can drift apart. I want one shared base so every screen test starts and ends the same way.

Right now CommandState and List both derive from ::testing::Test. Each has its own SetUp that calls closeScreen, makes a FakeServer, launches the screen and asserts it is non-null, plus a TearDown that calls closeScreen. Each also declares its own server and screen members. I'm putting that into a fixture base in the shared screen_test header, next to launch and closeScreen, which means the header has to include gtest. CommandState only needs the default setup, so it drops its SetUp, TearDown and members and just inherits them.

List extends setup by filling in Filtro, so it overrides SetUp and calls the base first. The edge case is ASSERT_NE: inside the base SetUp it only returns from that function. So List has to check HasFatalFailure and return before it touches Filtro or screen. The existing tests should pass unchanged. That gives me the check I need: every test still starts on a freshly launched screen and leaves it closed afterwards.